When a grain or groats measurement finds no particles, the particle results table comes back completely reset, with no titles at all. The user then sees a blank table instead of the usual headers. For groats, the table should also always carry the light-area column, even when no particle has a light area. Callers need a way to ask for titled, empty tables, while the default behaviour for other callers stays as it is today.

Right now particleResultsTable returns a default ResultsTable as soon as rows is empty. Only after that does it check for any lightArea with any_of and call setParticleTitles. So an empty result never has headers, and groats get the light column only when some particle happens to carry a light area. I want to add an options argument, ParticleTableOptions, with lightColumn and titlesWhenEmpty. The early reset return should still happen when titlesWhenEmpty is false, so the existing NoRowsGiveTheResetTable test holds for the bare call. The light flag becomes lightColumn OR any row's lightArea. Titles are set before the second empty check, which means an empty titled table keeps its header row. I would rather pass options than add a separate function, because callers decide once per measurement kind. Designated initialisers keep those call sites readable. The header and any callers still need a look so that the default argument compiles.

The tests should pin down several things. An empty grain table has 2 rows and 5 columns, with "№" at (0,0), "Периметр" at (4,0), and an empty cell at (0,1). It must still report hasData() as false, which probably relies on the row count plus title handling, so I should check that. An empty groats table has 6 columns and "Площадь (светл.)" at (5,0). A groats table with rows keeps its data rows in place below the titles. A grain row whose lightArea is nullopt stays at 5 columns.